The water-level windows complete dates and times that are typed short or wrong instead of refusing them. This covers the sheet's measurement date (C235), the time in the new-reading dialog and a reading's TIME cell in the grid. "09:3", "152", "24:00", a lone "9", a two-digit year or 02/30 can be turned into some guessed value and saved. Each of these should turn the field red while it is typed and be refused with a message naming the field, and nothing stored should change. We need a test that types these inputs the way a user does in all three places.

The readings code is moving to reading dates and times whole. The grid model's time cell now uses check_typed_time instead of check_time_str, and the sheet's date check names an impossible date instead of calling it blank. Unit tests cover the parsing. None of them shows what a user sees. The completion I'm worried about happens while typing, in the button edits, so the test has to drive the real windows with keystrokes and read back what the field shows, its colour, the message box and the database.

I'll write one data-driven test with a "window" column (sheet, reading, grid) and columns for the keys typed, the text expected in the field and the expected refusal. For the sheet date I use "02302026", which shows as "02/30/2026", plus "13/45/2024" and "1/5/26". Each should give "ERROR: Date of Water Level Measurement (C235): \"…\" is not a date." For times I loop over "09:3", "152" (shown as "15:2", because the colon is inserted as you type), "2400" (shown as "24:00") and "9", once for the dialog and once for the grid. The dialog message is "Time: \"…\" is not a time of day." The grid message names the reading, "TIME of reading 1 (09:00): …", which matches the readingName form in the model. I check with contains, since the real message probably goes on with a hint about the format.

Each window needs its own handling. On the sheet I type into C235, take a screenshot and click Save. The sheet must stay in edit mode (editBtnPanel still shown). Then I cancel and answer Yes to discard. In the reading dialog I fill DTW_HOLD and DTW_CUT with valid values so the time is the only fault, click Save and expect the dialog to stay visible. In the grid I select row 0 of the time column, press F2, select the editor's text, type the keys and press Return. The refusal appears only after the editor closes, so I wait up to 2000 ms for a box. Then the grid must read exactly as before, and the edit panel must not come up, because a refused time must not mark the level changed. For the column I use a named WLTimeColumn constant set to 1 rather than a bare index.

The final checks for every row are these. The text shown equals the expected text, the editor is red according to winColor(Red), the window stayed open, and the first box contains the refusal. "Level saved to database!" never appears. A query concatenating well_lvl_dt, ProcessStatus and all DTW_TIME values reads the same before and after. I also pin the baseline to "2024-05-06 09:00:00 5 2024-05-06 09:00:00", so an unchanged but wrong fixture can't pass unnoticed. EditWaterLevel must return -1 after the sheet is closed.

The numbers test already builds a screenshot name from the data tag with an inline regex. The new test needs the same thing, so I'll move it into a small helper, shotOfRow(prefix), and have both tests call it. That keeps the screenshot names consistent. Data tags such as "grid time 15:2" contain characters that are bad in file names, and the helper replaces them with "-".

Edge cases: "9" alone is too short to be a time, and it must not be padded to 09:00. "24:00" is past the day, not midnight. "1/5/26" must not be widened to 2026. If the grid offers no editor I record a problem and return rather than crashing. If the edit panel does show up in the grid case, I cancel before closing so the run doesn't hang on a prompt.